Every polled device gets its own thread, which spends nearly all of its life blocked in a sleep or a socket receive. With a large fleet, the collector runs out of threads, and devices start being refused with the "no thread" result even though the work per device is tiny. Polling should scale to many devices on a small, fixed number of threads. The rest should stay as it is: the schedule, backoff, events, prompt stopping (including cutting short an exchange in progress), and the one-off probe.

Today `DevicePoller::Start` spawns a `std::thread` that runs `Run`. `Run` builds a `Link`, made of a state record, a blocking `net::CommandChannel` and a `device::CommandSet`, and loops through connect, read counters and sleep. Sleeping is a `condition_variable::wait_until` on `stop_`. Cutting a blocked receive short needs the `SocketWaker` observer, which records open sockets and calls `shutdown` on them from the stopping thread, under a mutex so that a number is not reused mid-cut. `PollerRegistry::TryAdd` maps a failed thread start to `AddResult::NoThread`. So one thread per device is the real limit, and the waker is machinery that exists only because the waits block.

I want every wait to be a suspension on an event loop shared by many pollers. `Run` and `SleepUntil` become `Task` coroutines. A sleep is `loop_->Wait(waiter_, Interest::None, deadline)`, and a stop shows up as `WaitResult::Stopped`. The channel is replaced by a `LoopLink` over the loop's sockets. Because a stop now resumes the suspended waiter instead of racing a blocked syscall, `SocketWaker` and the `sys/socket.h` include can go. The stop flag becomes the waiter's own `stopped`, which the loop probably sets on the loop thread, so I read it through a reference rather than an atomic.

I could keep the blocking `CommandSet` and run it on a thread pool, but that only moves the blocked threads elsewhere. Instead, the connect and read sequences become coroutine steps over a `device::Session` (state, link, front end), so one body serves both worlds. `Connect` and `ReadCounters` turn into `Task<bool>` built on `device::ConnectSteps` and `device::steps::ReadCount`. `ProbeOnce` keeps a blocking object, renamed `BlockingDevice`, and drives the same coroutines with `RunToEnd` over `commands.session()`. That way the probe and the poller cannot drift apart. The connect, mode-check and probe code in other files change to match.

The `fail` lambda is a plain lambda and cannot `co_await`. It now returns the backoff wait as an optional, with nothing returned when stopping, and the caller does the sleep. On a read failure the sleep's result is ignored, as before, because the outer `while (!stopped)` sees the stop. The final `DisconnectDevice` becomes `device::Disconnect(link.session())`.

Lifetime is the delicate part. `StartOn(loop)` records the loop, sets `started_`, and has the loop adopt `Run` under a per-poller id from an atomic counter, with a completion callback that sets `finished_` and notifies `ended_`. `RequestStop` must post to the loop at most once, and never before start or after finish, since a poller that has ended may already be destroyed by the time a late stop would be handled. `Join` waits on `ended_` until the poller never started or has finished, and then drops `ownLoop_`. `Start` alone still works by creating a private loop. The destructor still calls `Join`, so an unstarted poller returns at once.

In the registry, loops are created lazily up to `loopCount_`, and pollers are spread round-robin with `nextLoop_`. `DefaultLoopCount` clamps `hardware_concurrency` to between 1 and 2. If making a loop throws `std::system_error`, I carry on with the loops that exist and report `NoThread` only when there are none. The header also needs updating: drop `<thread>` and `<atomic>`, include the event loop, and add `waiter_`, `id_` and the three flags.

Tests should pin down several things:
- many pollers on one loop all keep their fixed-rate slots;
- a stop during a blocked read or a backoff sleep ends promptly, emitting Disconnect and Down;
- a stop before start, or a repeated stop, is harmless;
- `Join` on a never-started poller returns at once;
- the probe's outcome is unchanged;
- pollers are spread across loops, and `NoThread` appears only when no loop can be made.